Documents written for an object come out with their keys in alphabetical order. "channel" lands before "name", a sensor's "calibration" table before its "data_code", and "virtual_sensors" near the end. That makes a document awkward to read or hand-edit. The keys should appear in a natural reading order instead: the name first, then the channel, the sensors, and so on, with details such as calibration last within each entry. Reading documents must keep working exactly as before, including every error message. The validation code for documents has also grown repetitive and could use a tidy-up.

Today ObjectDocumentJson builds everything with nlohmann::json. That type keeps object keys in a sorted map, so whatever order I assign them in, the output is alphabetical. The code already assigns them in a sensible order: doc["name"] first, then "channel", "sensors", "virtual_sensors", "parameters", "reports". Each sensor row is built from an initializer list of data_code, serial, password, name, with "calibration" appended afterwards. The ordering intent is there; the container throws it away.

The direct fix is nlohmann::ordered_json, which keeps insertion order. I'll alias it as ojson and use it only on the writing side. Parsing stays on plain json, because key order means nothing when reading and the Reader's checks don't care. So every json local in ObjectDocumentJson becomes ojson, and so does each json::array(). The helper Number also has to return ojson, because its results are pushed into ordered arrays and assigned into ordered objects. The colour branch then needs ojson(colour) so both arms of the conditional share a type. Initializer lists for ordered_json keep the order they are written in, so the sensor rows and the virtual sensor entries come out as listed. I'd rather not sort keys by hand at dump time; the container already does what I want.

While I'm in the reader, Int and Text repeat the same two steps. They check that the key is present, failing with "\"{}\" is missing", and then check its type, failing with "must be a whole number" or "must be a text". I'll pull that into one Field helper that takes the json type predicate as a member-function pointer plus the expected wording. It returns a pointer to the value, or null after it has failed. Int must still return its fallback when the key is absent and a fallback is given, so that check runs before Field. A fallback of zero is still an engaged optional, so it still counts. Text's optional `required` flag should be removed; I need to confirm no caller passes false before I drop it. Its limit of kMaxNameChars characters stays as it is.

ReadParameters and ReadReports each read "serial" within 1..kMaxSerial, look it up in the serial-to-code map, and fail with "{} is not a sensor of the object". I'll share that as SensorOf, which returns the serial and its data code together. The later messages, "data code {} has no parameter {}" and "data code {} has no report {}", still need the code, and the rows still need the serial.

The rest is formatting to match the project's clang-format style: indented access specifiers, one-line functions split, long calls rewrapped. Sibling sources need the same treatment so the tree formats consistently. None of it changes behaviour.

Tests should pin down the written order. Top-level keys start with name, channel, sensors, virtual_sensors, parameters, reports. A fuel sensor row reads data_code, serial, password, name, calibration, and a report reads rep_code before serial or virtual_parameter. A write-then-parse round trip must still give the same draft. The reader's messages must be unchanged for a missing key, a wrong type, an out-of-range number, and an unknown serial in parameters and in reports. Running tankview-cli on real documents end to end is a good place to check both directions.